When the review window shows pilot files that cannot be opened, such as a dangling link, a folder-like entry or a missing file, its load-error cell holds a generic wrong-size message. It should give the real cause, the same wording the command line's table now uses, so users can see why each file failed.

The review window builds its rows through pilotTableEntry. For a failed load, that function joins loaded.messages into the load-error cell. For a file that never opens, those messages are the generic "wrong size ... may not be a XWA pilotfile" texts, and they say nothing about the cause. The command line moves to LoadResult's failureTexts(), which give "no such file", "a link to a missing file", "is not a regular file" and so on. I want the window to read from the same source rather than keep its own mapping, so both front ends cannot drift apart. The shared row builder already switches to failureTexts(), so the window probably picks this up without any change of its own, but it still needs a look.

Row 0 keeps its truncated error, which shows that files which do open but fail as pilots still report their own messages. The window test should pin the files that cannot be opened at rows 1, 3, 4 and 5 to their exact cause strings, in order. It must also keep checking that no prompt is raised, so that nothing hangs.